The band tracker's per-band working arrays (the per-channel resonator and band-sample buffers, and the shared energy, estimate, decay-factor and target arrays) currently use ordinary heap storage with no alignment promise. We want wider vector paths, eight floats at a time on AVX2 machines, to run over them. Those arrays need storage with guaranteed alignment, like the other engine buffers are getting, without changing any results.

Right now BandTracker keeps its state in plain std::vector<float>. That is r1/r2/q real and imaginary plus x_re/x_im per channel in ChannelState, and energy_, estimate_re_/estimate_im_, decay_factor_ and target_ shared across channels. std::vector only guarantees the allocator's default alignment, which is probably too weak for 32-byte AVX2 loads. The FFT classes, FrameTransform and SparkleGenerator are moving their buffers to AlignedVector, so the tracker should match. That way every band-indexed array a wide kernel touches starts on the same boundary.

The simplest option is to swap each member to AlignedVector<float> and include engine/aligned_vector.h. configure() and reset() loop over pointers with a std::vector<float>* element type, and those need to become AlignedVector<float>* or they won't compile. I'd rather not hand-align with offsets into oversized vectors, because that spreads bookkeeping everywhere. Any other code that passes these members to functions expecting std::vector still needs a look. A test should check that each buffer's data() is aligned after configure with several band counts, including ones that aren't multiples of eight, and that tracker output stays bit-identical to before.